After the unit confirms a flash and the status reads "Flash successfully", a later error reply still comes out as the flash's refusal. That happens when the reply is typed at the unit's terminal, and also when it answers a later step such as a reset. The operator then sees "Error Flashing" for a flash that worked. Each step's error text should belong to that step only.

Today the sequence seems to keep the flash's error text, or the state behind it, alive after the unit answers "OK" and the status shows "Flash successfully". An "ERR" reply that arrives later is probably still handled as the flash's answer, so the status names a failure that did not happen. The same text seems to survive a later step. After Reset sends "H" and the unit answers "ERR", the flash's refusal can appear again. The cause is likely that the error text and refusal state are reset only in some places. The sequence also needs a clear point where a step's answer is settled. I want to drop the flash's error text once its confirmation arrives, and clear it again whenever a new step or link starts. A late "ERR" should still change the status, just not with the flash's words. I think this beats filtering replies by their content, because the same "ERR" can be a real refusal or a stray reply, and only the step's own timing tells them apart. A refusal seen during a download has to be cleared the same way when a new download begins.

The scripted test should link a 47300C and put the sequence in the ready state. It then flashes and waits for "Flash successfully" before sending "ERR". It checks that the status leaves the success text and that no recorded status contains "Error Flashing". It then clicks Reset, answers "H" with "ERR", and checks again that no "Error Flashing" status was ever emitted.